The helpers that parse reference image blobs (reading a word at an index, and throwing BadReference on a failed check) have internal linkage, so no other translation unit can call them. They should be reachable from other code and tests under a named scope, while decoding keeps working exactly as before.

Today `word` and `expect` sit in an anonymous namespace inside `standin`. That gives them internal linkage, so they can't be declared or linked from anywhere else. Other code, probably a test or a sibling decoder, needs to reuse them. Moving them into a named `reference_blob` namespace gives them external linkage under a distinct scope. I keep them out of `standin` itself because such generic names could clash there. I'm not making them `static` free functions at namespace level, since that would leave the same linkage problem.

`decode_reference_blob` calls both helpers unqualified many times. Rather than qualify every call, I add a function-local `using namespace reference_blob;`. That keeps the body unchanged and limits the directive to that one function.

If other files are meant to call the helpers, they need declarations in a header, which still needs a look. A test should confirm that the decoder's messages and checks behave identically, for example the header-size check and the identifier check.